The log sweep view does not fit on smaller screens: its two response charts, the kept-measurements list and the results table together make the window taller than many laptop displays allow. Each chart refuses to shrink below a fairly tall minimum, so the window cannot be made to fit. The charts should draw exactly as they do now but allow a shorter height.

In the chart file, `ResponseChart` sets a minimum size of 480 by 200. With an upper and a lower chart stacked in the log sweep view, that floor alone takes a large share of the height. The list and table heights in that view are also being reduced. Lowering the chart's minimum height to 170 keeps the 480 width, so the frequency ticks keep their spacing, and gives back vertical room without hiding anything. Letting the layout squeeze the charts freely would make the axis labels collide, so I keep a minimum and only lower it. In `paintEvent` the structured binding over `valueRange` becomes a plain `std::pair` with named `bottom` and `top` doubles. Probably this is because structured bindings are awkward to capture in lambdas and are handled unevenly by compilers. The values stay the same. I also rewrap `frequencyTick` so it fits the formatter's line width, matching the reflow in the other files.

Nothing about scaling should change. A check should confirm that the widget reports a minimum height of 170. It should also confirm that the value axis still uses the fixed range when one is set, for example the -180 to 180 phase range, and falls back to a 10 step when `yStep` is not positive.